The structure-tree module tests pick catalogue kinds by bare numbers: Insert(0, 88) for a sawtooth, Insert(1, 1) for a fader, Insert(7, 2) for a three-input switch, and group and last-index pairs like {0, 170} for the full catalogue sweep. A reader can't tell what is being built without a catalogue to hand, and a renumbering would silently point the tests at the wrong kinds. The tests should name every kind and group through the project's shared kind identifiers, the same way the other tests and the shape code do. Test behaviour must stay exactly as it is.

Today these tests mix styles. Some calls already use named groups such as kGroupSources, kGroupMacro and kGroupInstrument, but the indices inside them are raw numbers. Other calls use a raw number for the group as well. The FeedSink helper builds a voice combiner and a tape deck with Insert(0, 69) and Insert(0, 80). The EveryKindIsMadeFromItsDescriptor sweep lists each group's last index as a literal. KindDefaultsAndPanelAppearance reaches for 1/21, 1/7, 1/10, 1/17 and 7/2. The only thing explaining those numbers is a trailing comment, where there is one.

The project has a kind-identifier header, model/kind_ids.h, with enums for the processing indices, the sources, the switches and now the terminals. Other tests and the shape window's IsTapedeck and IsMonoKind are moving to it too. I want this file to use the same names so there is one vocabulary and a change of numbering shows up in one place. I will include model/kind_ids.h and replace each literal with its name. For group 0: kIndexSawtooth for 88, kIndexSine for 49, kIndexVoiceCombiner for 69, kIndexTapedeck1 for 80 and kIndexBeatLoop for 170. For group 1: kSourceFader for 1, kSourceSync for 21, kSourceNotePitch for 7, kSourcePitchBend for 10, kSourceButton for 17 and kSourceSpread for 24. For the others: kSwitchAudio3 for switch index 2, kSwitchEvent8 for 13, and kTerminalPolyEvent for the terminal groups' last index 3. Each mapping has to be checked against the enum values, not just the comments. The sweep's whole purpose is to hit every index, so a wrong last index would quietly shrink its coverage.

I considered making the ranges table loop over kKindGroups, the new header array that gives each group with its count. That would remove the hand-written table entirely. I keep the explicit table of last indices for now. It keeps the test independent of the header's own list, so a group missing from kKindGroups would still be caught here rather than skipped along with it. The macro and instrument groups keep a literal 0. They have one kind each, and there is no named index for that single entry.

Several literals stay as they are. Terminal insertions through macro.InsertModule(kGroupInTerminal, 1, …) and (…, 3, …) keep their numbers because they sit outside the calls I am converting; they could become kTerminalPolyAudio and kTerminalPolyEvent later. Port numbers such as GetInPort(3) on the tape deck are ports, not kinds, so they stay numeric. Expected values like the sync settings 12 and 6 and the table value 64 are behaviour, not identifiers.

Some lines get longer, notably in FeedSink and the Switch 3 line with its trailing comment. Those need reformatting to the project's line width without losing the explanatory comments: "}" means poly in and mono out, and the tape deck records on in-port 3.

Nothing should change in what the tests exercise. The check is that the suite passes as before. If anything fails, a name maps to a different number than the literal it replaced, and that is the mistake to fix, not a reason to adjust the expectations. The enum header's values effectively become part of the contract these tests pin down.